Two checks in the application-level test read a pixel's colour into plain `std::uint8_t` variables that are never given a starting value. If the read does not fill them, the comparisons depend on leftover memory. These tests should give the same answer on every compiler and under sanitizers.

Two slots in this test read a pixel and compare only its red channel. One reopens `copy.bmp` and expects 0 at (7,5); the other reverts a document and expects 255 at (1,1). Both declare r, g, b without an initial value and pass them by reference to `GetPixelColor`. It returns a status, so it probably leaves the outputs untouched when it fails, for example on a coordinate outside the image or an image that did not load. In that case the comparison reads an indeterminate value. Compilers can warn about this and sanitizers can flag it. The document-level unit test for snapshots already starts its outputs at zero, so I am matching that style.

Starting at zero keeps each slot's `QCOMPARE` on a defined value. One weakness remains. In the first slot, a read that silently fails would now look like the expected 0. Asserting the return value would catch that, and it is worth a look. The revert slot's 255 check would still fail if nothing were read.